On Windows the tool has no usable mapping from a COM number to a port. COMn is resolved through a table of Linux device files (for example /dev/ttyACM), so on Windows it leads to a path that does not exist. Going the other way, the system's port names are not read back as COM numbers. Windows users should be able to pass --port COMn, including COM10 and above, and get the real serial port. A ZORVANE_PORT_DIR that ends in a backslash should also work.

Today resolve_port_path does two things with a COM number. If a port directory is set, it joins it with "COMn", adding a '/' unless the directory already ends in one. Otherwise it walks kDefaultPorts, rows of kPortsPerRange (32) devices, where row entries such as {65, "/dev/ttyACM"} pick a device prefix and index. com_port_of_device_name reverses this by stripping "/dev/" from each prefix and matching names. All of that assumes POSIX device files. On Windows, COM5 would be routed to a /dev path. A directory written as C:\ports\ would also get a stray '/' appended.

I don't want to squeeze Windows into the row table. Windows numbers its ports itself, so there is no row layout to describe, and the "/dev/" stripping means nothing there. So I'll put the table under #ifndef _WIN32 and give Windows its own small branch. For ports 1 through kLastDevicePort (255), it returns "\\.\COM" plus the number. The device-namespace form is needed because the bare name stops working at COM10. For the reverse, the system's own name already is the COM name, so I can reuse com_number_of_name and reject anything above 255. I still need to check what that function returns for a non-COM name, so that the `<= 255` test maps it to 0 and not to a negative number. For the directory join I'll add a kDirSeparator ('\\' on Windows, '/' elsewhere). A trailing '/' is still accepted everywhere, because Windows paths take both.

Other pieces have to move with this: a Win32 backend behind make_serial_backend, and usage text whose port examples depend on the platform. Tests on Windows should pin down the following. COM1, COM10 and COM255 resolve to \\.\COM1, \\.\COM10 and \\.\COM255. COM0 and COM256 give an empty string. A directory with either trailing separator gets no doubled separator. On POSIX the existing mappings should stay unchanged.